When building slot and const traits, the code that decides a slot's initial value does the same work twice: it picks the type default or the constant, and then repeats the "no value given" check and overwrites the result. Remove the redundancy so the rule is stated once and is clear to readers, with no change in behaviour.

In buildTraits, for Slot and Const traits, slot.initial is set by a ternary. When t.value.kind is Undefined and t.value.index is 0, it calls slotDefault(vm, unit, t.typeName). Otherwise it calls constantValue. Right after that, an if statement tests the same two conditions in the other order and assigns slotDefault again. That second assignment never changes anything. It only calls slotDefault a second time and makes a reader wonder whether the two checks differ. I keep the ternary because it covers both cases in one expression and leaves initial assigned once, and I drop the trailing if.

The only question is whether calling slotDefault twice could matter, for example by allocating or resolving something twice. I should check that it has no side effects I would lose. I'll add a short comment saying that a missing value means the type's default. A test should confirm that an untyped slot, typed slots with no value, and a slot with an explicit constant all keep their current initial values.